Test-only helpers live beside production code: the temporary-folder fixture sits under the app tree, and the loopback HTTP server sits under the platform tree. Tests should get these helpers from one shared test-support place, with clear namespacing. That way production folders hold only product code, and tests spell out which fixture they rely on.

The StereoBench fixture in this audio test has a `TempFolder folder` member and pulls it from "app/TempFolder.h". The import-m3u and catalogue tests do the same, and the catalogue test also takes LoopbackHttpServer from the platform networking headers. None of these helpers is product code, so they belong in a support area that only tests depend on. Every test that uses them has to move together. In this file that means two things: swap the include for "support/TempFolder.h", placed in sorted order after the skin headers, and change the member to `support::CurrentTempFolder`. The name says what the fixture does, which is probably to switch the working directory into the temporary folder. I rename the type outright rather than keep an alias, so no stale spelling survives.

The bench's other members, `screen`, `clock` and `desktop`, stay exactly as they are. Nothing here should change behaviour. The test is that the existing suites build and pass unchanged against the relocated helpers. Any other users of the old paths still need a look.